A word-wrapped DB edit field still edits and paints its text as one line. Its caret and selection can also leave stale paint behind. When wrap is on, the editor should show its text over several lines, following the field's alignment. Right-aligned and centred fields should wrap the way they read.

Today paintEvent defers to the base line edit unless PaintsTextItself() is true. When it paints the text itself, it draws the panel inline, either the style's PE_PanelLineEdit or a colour fill, and then draws a single line inside TextRect(). wordWrap_ only triggers an update() in SetWordWrap; nothing actually wraps. QLineEdit also repaints only its own line, so a caret or selection on another wrapped line goes stale.

I plan to take the panel drawing out into PaintPanel(QPainter&), which both the wrapped and single-line paths can share. When wrapping, I skip the base paint and draw the lines into a WrapArea() inset from TextAreaRect(). ApplyTextAlignment() keeps a single line left-aligned for typing, since right and centre are still painted only while unfocused. Wrapped lines take the field's alignment so that the caret mapping agrees with the drawing. It runs from SetAlignment, SetWordWrap and paint, because the alignment may come with the data. Cursor and selection changes trigger an update() while wrapping. A keyPressEvent override is declared too, probably so Up and Down move between wrapped lines, and I still need to check how it handles those keys. Tests should cover the alignment for each combination of wrap and alignment, and the repaint when the caret moves.